Voice captions and the speech library's voice names are kept in two separate parallel arrays, so they can drift out of order or count. The "voices" listing and voice lookup should read caption and library name together from one shared list, keeping them aligned.

Right now the header declares voiceCaptions with a fixed size of 17. Elsewhere there is speechVoiceNames, and code pairs the two by index, as the voices command does when it prints voiceCaptions[i] beside speechVoiceNames[i]. VoiceSettings::voice is documented as an index into voiceCaptions, and findVoice matches against both arrays. Nothing ties the two arrays together. If a voice is added to one and not the other, or they are reordered differently, captions end up attached to the wrong library names without any error.

I am replacing them with a single synthesisVoices list. Each entry holds a caption and a name, and callers use synthesisVoices.size() instead of std::size. I will drop the voiceCaptions declaration and update the comments on VoiceSettings::voice and findVoice to refer to synthesisVoices. Wherever speechVoiceNames is defined, it probably has to go in favour of the combined entries. I still need to check which other code indexes either old array. Tests should check that findVoice returns the same index for an entry's caption and for its name in any ASCII case, and -1 for an unknown name.